The core quick-conversion code carries whole desktop message boxes, with caption and icon type, even though the command-line `code` command only prints their text. Box wording belongs with the window code. The core should only say what it has to report, and each front end should word it in its own way.

Today `RunCodeCommand` checks `result.box` and prints `result.box->text` to the error stream. When several codes are given, it puts the argument in front of the message. That ties the command line to a BoxMessage type that lives in core and to box constants in run_texts. QuickConvert is moving to report a plain note instead: none, computed ISIN, or not a code. The box versions move to res, and run_texts keeps only the two texts. So here I test `result.note != QuickNote::kNone` and choose `run_texts::kComputedIsinText` or `kNotACodeText` from the note. That needs run/run_texts.h included.

I could call res's box lookup and print its text. That would pull the window resources into the command line, which is the very coupling being removed. The edge cases stay as they are. The argument prefix still appears only when there is more than one code. The warning exit status still depends only on `recognised`, not on the note, so a computed ISIN still prints its message without marking the run. A test should check the printed message for each note, check the prefix with several codes, and check that a user-table pair prints nothing.